Outgoing status mail has no stable identity: each transport invents its own Message-ID from the host name, so a caller cannot pick or log one. Messages with an unknown address type get through the check, and a long Subject can produce header lines past 998 bytes. The library should check address type and UTF-8 up front, allow a caller-supplied Message-ID, and keep every header line within limits.

Today ComposeMail builds the Message-ID itself from UniqueStem() and MailHeaders::MessageIdHost, which Transports fills from gethostname. The identifier is created inside composition, so the transport never knows it and cannot put it in its log lines. I want StatusMessage to carry a MessageId, without angle brackets, where empty means "make a fresh one". Send fills it once from FreshMessageId, and MailHeaders passes that same value through, so the log and the mail agree. CheckStatusMessage must reject a supplied id that IsValidMessageId refuses, with K9_ERR_ARGUMENT.

Unknown address types currently fall through to SpoolMail, and type 0 is caught only in Send. I'll move that check into CheckStatusMessage with IsKnownAddressType over "FILQVZ". The address also gets an IsValidUtf8 check, and then the To line uses it as it is, without ToUtf8. HeaderText takes the field name's length so it can fold at blanks after 78 bytes and fall back to encoded words when a word won't fit in 998. Tests should cover: a fold at blanks that unfolds back to the original, an over-long word becoming encoded words, a bad Message-ID being rejected, and type 0 or an unknown type returning K9_ERR_NO_TRANSPORT.